The source is formatted inconsistently: some short switch cases sprawl over several lines while similar ones elsewhere don't, and line wrapping varies from file to file. The whole codebase should follow one formatting style, so reviews show only real changes, never stray reflowing.

In AppDelegate::settleUnsentEdits and AppDelegate::offerKeptEdits, trivial switch arms are split so that the label, the statement and the return each sit on their own line. Examples are the bare default that only returns, and the sendNow arm that calls sendKeptEdits on the shared AppDataManager and then returns. Other files in the project are being reflowed to a wider line length at the same time. I'm bringing this file into line with that style: a case whose body is a single short statement sequence goes on one line with its label.

This is purely a layout change, so control flow must stay exactly the same. Each arm still ends in its own return, so no fallthrough is added. The discard arm keeps its multi-line form because its body holds a loop over kept that calls KeptEdits::remove, and collapsing that would hurt readability. Nothing here needs a new test. What matters is that the project still builds and that running the formatter again produces no further changes.